When terrain is drawn far-to-near, a scene instance is held back until the rows have passed the near side of its bounding sphere. For an instance that is wide across the view but shallow along it, that sphere reaches much nearer than the object does. Ground lying in front of it is then drawn first and gets painted over. Such instances should be drawn as soon as the rows pass their actual near side. Instances drawn between rows should also use the renderer's alternate fog when one is set, and the renderer should have its normal fog back afterwards.

Today DrawBehind walks the sorted instance buckets farthest first. For each instance it takes the eye-relative translation row of instXform along the walk axis and adds or subtracts instRadius, depending on the step direction. It draws the instance only once that nearest extent is past the grid line just walked. For a long, thin box this is very conservative. A box ten units wide and half a unit deep has a radius around ten, so it waits until rows come within about ten units of its centre. Ground between that point and the box's real near face gets drawn first, and the box then covers it. That reverses the occlusion the far-to-near order is meant to give.

The fix is to measure from the instance's box instead. When SGInstanceGetBounds succeeds, I take the min or max box coordinate on the walk axis, chosen by step direction. I shift it by the difference between the drawn translation and instPos so it is eye-relative like the row. When there is no box, I fall back to the sphere as before. I will put this in a small helper so DrawBehind reads the same for both cases. Tightening the radius itself would be wrong, because the sphere is used elsewhere for culling.

For fog, I only swap to the alternate fog on the between-rows passes, meaning `all` is false and the renderer flags alternate fog. I swap once, lazily, just before the first instance that actually gets drawn, so an empty pass costs nothing. I swap back at the end. The cached renObjMaterial must be cleared on both swaps, since fills chosen earlier read the other fog table. Errors need care. The present early return on a failed ISGInstanceDraw would leave the fog swapped, so I will carry the error out of the loop, always swap back if I swapped, and report the first error. The loop condition checks the error so drawing stops at once.

I still need to confirm that ISGRendererSwapFog is really a plain exchange of the fog fields. The restore depends on that.

The test should use flat ground with a wide box straight ahead, and wrap rmDrawTriangle and rmTerrainTile. It should record the nearest far edge of any ground cell drawn before the first instance triangle. That edge must be no nearer than the box's near face, which is 39.5 minus the eye's y of 2. It should also record renFogFar at the first triangle, which must equal the alternate distance of 33. Afterwards renFogFar must be back to 0 and renAltFogFar still 33.